Converting a large SQLite table through the grid converter is slower than it needs to be, and its results can shift inside a row. Once a column's value has been read, for example as text, asking for its storage class again may give a different answer, so the same cell can be judged differently depending on how often it is read. A batch writer also reads every value of a row a second time just to keep it for error reporting. Each cell should be read once per row and keep one storage class for that row. Per-row copying and allocation overhead should drop.

Today TSqliteQuery::StorageClass calls sqlite3_column_type every time it is asked. SQLite leaves that result undefined once a conversion such as sqlite3_column_text has been applied to the same column, so a caller that reads a value and then checks its class can get a different class than one that checks first. In TGridDataConverter, ConvertOneRecord builds a fresh TDataValue per column, and QueueCurrentRow calls DataReader_->DataValue(i) again for every column. That second read happens after the first conversion, so it can probably see a different class, and it repeats the work. Each queued row is also a TQueuedRow holding its own vector of strings.

I will remember the class per column of the current row in a mutable Classes_ vector. It is filled with UnknownClass when the statement is prepared and reset in Step whenever a new row arrives. StorageClass then stores the first answer and returns it for the rest of that row. The range and Eof checks stay ahead of the lookup, so an index out of range or a finished query still returns Null without touching the vector. I prefer this to reordering callers so that they always check the class before reading, because the query itself is the one place that can guarantee a stable answer. I will also open connections with SQLITE_OPEN_NOMUTEX. That relies on one thread using a connection at a time, which I still need to confirm across the code that shares connections.

In the converter, RowValues_ keeps the values of the row being converted and is sized in Init from FieldCount. QueueCurrentRow copies from it instead of reading again. Queued rows become texts placed back to back in QueueTexts_, with 1 + ColumnCount_ end offsets per row in QueueEnds_, and QueuedText slices them out. Both are cleared when the first row of a batch is queued and also in Init. WriteErrorOfQueuedRow takes a row index and builds the string values that BadFileCreator_->WriteRow needs only when a failure occurs. The header now needs the full TDataValue definition.

Tests should check several things. An integer column read as text still reports Integer in the same row. The next row gets its own class again. Re-preparing a statement with a different column count works. A batch failure reports the right position and values for a middle row, and the first row too, where the starting offset is zero.